The benchmark that compares one WriteValuesEx of ten values against direct prepared-statement writes is not a fair comparison. The framework call has to find its key on every call, but the direct side looks the key up once beforehand and reuses it, so the timed direct writes skip work the framework does. The direct baseline should include the same key lookup inside its timed write transaction, so the reported ratio reflects comparable work.

Today the write comparison opens a read transaction, resolves the key for {"BENCH", "VALUES"} with direct.Key, collects the ten stored values as the framework wrote them, and commits. The timed `rows` lambda then begins a write transaction and writes the ten rows against that precomputed key. The `written` lambda calls repository.WriteValuesEx with the path "\\Bench\\Values", and that call probably resolves the path to a key internally on each call. So the direct side is timed without a lookup that the framework side pays, which tilts Compare in favour of the direct writes.

I'll move the lookup into `rows`: after direct.Begin(true), call direct.Key(1, {"BENCH", "VALUES"}) and write the rows against that key. The setup read still needs a key to fetch the stored values. I'll rename that one to `found` so it doesn't shadow or clash with the per-iteration `key`. I'd rather not just drop the setup lookup, because the stored values must be read once, outside the timing. I'll also update the header comment and the inline comment to say the direct side looks the key up as well. The class-descriptor comparison already reads its key inside the read transaction, so I don't need to touch it. A check should confirm that both `rows` and `written` still succeed on every iteration and that the rows written equal `stored`.